Converting a serial date value to local time goes wrong for negative values whose fraction rounds up to a full day. For example, -1.9999999 should be 1899-12-30 00:00:00, but it lands two days too early. Negative values keep their time of day running forward from midnight, so rounding past midnight has to move to the next calendar day, just as it does for positive values.

In LocalTimeOf, the fraction is taken as the absolute distance between value and its whole-day part. It is scaled to seconds with llround. When that reaches 86400, seconds wraps to zero and days moves by one, but in the direction of the sign: value < 0 ? -1 : 1. That sign rule conflicts with how negative values are read. The time of day still counts forward from midnight. The existing behaviour of -1.5 showing as 1899-12-29 12:00 probably reflects this, so a fraction that rounds up to a whole day means the following midnight, not the previous one. Stepping backwards puts the result two days off. The fix is to always add one day and to say why in a short comment. Adjusting the fraction handling for negatives instead would disturb cases that already work.

The test should be a parameterised table of values half a second or less short of midnight on both sides of the epoch: 40365.9999999, -0.9999999, -1.9999999 and -2.9999999. Each expected result is the next day at 00:00:00. -1.5 stays in the table as a control for a fraction that does not round over.